When a project or tool is added, changed, deleted or restored, the project or tool list should refresh on its own, whichever window or command made the change. Today each path must be wired to the main window by hand, so any unwired path leaves a stale list.

Today the main window relays every change itself. It has its own catalogueChanged signal, a catalogueNotice() helper that hands a callback to NewProjectWindow::addProjects and DeleteProjectWindow::deleteProjects, and toolsChanged(), which does the same for the tool commands. In listWork it connects ExecutedProjectsWindow::catalogueChanged only when it creates that panel. The editors, the backup window and the executed-projects panel each emit their own signal, so a list updates only where someone remembered the connection. I want one application-wide notice with a projects signal and a tools signal, connected once. The commands then need no callback, and the relay signal and both helpers go away.

In their place I add a projectsChanged() handler. If the project list tab is not shown when a change arrives, I probably set m_listStale and reload when the tab comes back. I still need to check where the flag is cleared. The pages save typed text as they are destroyed, which can fire a notice, so the destructor must disconnect from the notice first. Tests should connect to the shared notice, not to each window's signal. They should show that an edit, delete or restore reaches the list with no callback passed.